When the settings file cannot be written (for instance, when its folder is actually a plain file or is not writable), the main window throws away every failure from its settings writes without a trace. The user changes language, paths, naming or index options, and nothing says those choices will not be there next time. The window should keep working as it does now, with choices lasting for the session. On the first failed save it should also say once on standard error that the settings cannot be saved, naming the file. It should not repeat this on every write.

Today each settings write in Form1 is a bare call whose result is dropped. That covers writeKeyIfNotEmpty in writeIfNotEmpty, applyLoadRewrites after a load, writeSampleKeys in Form_Activate, writeLanguage in the two language handlers, resetToDefaults in defaut_Click, writeIndexRun in Option3_Click and Option4_Click, and the naming, title, tag and separator writes in the option handlers in the other source file. These helpers return a Status, and nothing looks at it. A broken settings path therefore leaves the user with no hint at all. The window itself already carries on fine, so the job is only to report the failure, not to change the flow.

I'll route every one of those results through one private member, stored(const Status&). If the status is ok, it does nothing. On the first failure it sets m_saveFailureShown and prints one fprintf to stderr with m_settings.file and status.reason(). The message says the settings cannot be saved and that the choices last until the window is closed. I considered a modal dialog, since the code around it uses message boxes. But a failing write can happen during a load or in Form_Activate, and writes repeat on every field change, so a popup would be intrusive and awkward offscreen. Checking at each call site with its own guard would spread the once-only logic over a dozen places. A single sink with a member flag keeps the once-only rule in one spot. I need <cstdio> here, and the header gets the declaration and the flag next to m_loading.

Edge cases: the flag is per window and never resets, so a later success after a failure prints nothing more. That fits "once". The writesSilenced() guards stay as they are, so writes skipped during loading produce no Status and no message. defaut_Click may fail in resetToDefaults and again in the reload's rewrites, but the flag collapses that to one line. I should still check that every writer I wrap really returns Status and not void or bool.

The test should point PAGEWRIGHT_INI beneath a path whose parent is a regular file, so every write fails. It then captures fd 2 with dup/dup2 into a temp file, builds the window, switches to English and edits the destination. It checks that the field keeps the new text and that Command1 still reads "Start". Once stderr is restored, the phrase "the settings cannot be saved" must appear exactly once, and the output must contain the file's path.